In the node-revocation section, saving writes to FW3N_RVKNODI from whatever rows the node work table currently holds. It does not check whom that table was built for. If the user switches to another user, group or company, or if the last rebuild failed partway, a confirm can write one principal's node revocations under another principal. The section should write only when its rows were completely built for the same user, group and current company it is about to write for, and otherwise refuse. A way to save a single node's revocation under that same guard is also needed.

Right now LoadData drops and recreates the work table for the current principal and company, marks the included rows, and rebinds the recordset. Nothing records whom that build served. ConfermaModificheNodi checks only that exactly one of user_id and group_id is present before it runs the merge. So if the caller passes a principal other than the one the table was built for, or the build threw after DropWorkTable, the merge runs over rows that belong to someone else or over a half-built table. The result is revocations written to the wrong principal.

I'll keep a small record of the last completed build: a built_ flag plus the user, group and company it was built for. built_ is cleared at the start of every build, before the drop, and set only after Bind succeeds. A failed build therefore leaves the section unusable for writes rather than pointing at stale rows. Ids are stored as text through store::IdText with a "NULL" placeholder, so a missing user or group compares equal to another missing one. The company is kept as int64. BuiltFor compares the recorded values against the arguments and against w.current_company(), and it refuses when the current company is null or empty. I considered re-querying the work table to discover its owner, but the table holds no principal columns I could rely on. A cached identity set on the same path that builds the table is simpler and cannot drift from it.

ConfermaModificheNodi gets the BuiltFor check right after the existing one-principal check. The section also has to satisfy two new overrides declared in the header: WorkTableBuiltFor, which takes a store::Principal, and SaveNode. SaveNode writes one node's revocation by running either NodeStatements::InsertRevocation or DeleteRevocation under a LogErrorRoutine, returning false if there is no principal or the table wasn't built for it. This mirrors how the CliFor and family sections now commit a single click in a transaction through CommitClick. Who calls SaveNode, and whether it runs inside such a transaction, still needs a look. I'm also adding an execution of NodeStatements::WorkTableKey after the table is created, presumably so per-node writes and lookups have a key to work against. That statement has to exist in NodeStatements.

Edge cases to keep in mind. A company change without a reload must fail BuiltFor. A group principal has an empty user, so the "NULL" placeholder must match on both sides. An exception anywhere in LoadData must leave built_ false.

Tests should build for user A and then confirm for user B and for group G, expecting false with FW3N_RVKNODI untouched. They should make LoadData throw midway and check that confirm and SaveNode both refuse. They should change the current company after a build and expect refusal. Finally, the matching principal should still merge and save normally.